Converting text between UTF-16 and a code page (GBK or UTF-8) currently fails all or nothing. A single character with no form in the target, such as "®" or "™" in an app name or an emoji, turns the whole result into an empty string. So "腾讯视频®" loses its entire name, and its pinyin key is lost with it. Conversions should behave like the system ones. An unmappable character becomes the code page's default character ('?' in GBK) or U+FFFD in Unicode, the rest of the text survives, and the text ends at its first NUL.

Today WideToCodePage and CodePageToWide promise, in the header comment, to return an empty string for empty input or whenever the text cannot be converted. The tests lock that in: invalid UTF-8 bytes, an emoji sent to CP_ACP, a GBK lead byte cut off at the end, and a lone high surrogate all give empty results. The problem is that one stray character costs the whole string. For names read from the system that is the wrong trade, because "QQ音乐™" should still be searchable as QQ音乐. Nothing in the current contract says what happens at an embedded NUL either.

I want per-character replacement that matches what the system conversions do with their default character. In GBK the replacement is '?'. Toward Unicode it is U+FFFD, one per bad byte, so "a\xFF\xFEb" becomes a, two U+FFFD, then b, and a truncated lead byte gives one U+FFFD. A surrogate pair is a single character, so "a😀b" must become "a?b" and not "a??b". A lone surrogate encoded to UTF-8 becomes EF BF BD. Both functions stop at the first NUL, so "SN1\0tail" gives "SN1" in each direction, matching C-string handling on the system side. I'm choosing replacement over an error flag because callers such as GbkToPinyin only want the best text available.

The header comment has to change to the new contract. Callers that relied on an empty result to detect failure probably need a look. The tests should pin down replacement of ® and ™, the surrogate pair counting as one character, pinyin passing '?' through as in "tengxunshipin?", the U+FFFD cases, the lone-surrogate bytes, and NUL truncation both ways. Empty input should still give empty output.